The location layer answers permission requests and fixes from the manager's last known status. That status goes stale when the person or the system changes the decision and the platform does not announce it. After such a change, a request can report an old denial or grant, and a fix can be refused. Answers should follow the system's current decision, without asking the person anything new and without hanging if the system stays silent.

Today LocApi::permissionTask and fixTask read loc.status() straight away and act on it. The manager interface offers authorizationStatus, requestWhenInUseAuthorization and requestLocation, and nothing that brings its cached answers up to date. The platform may never signal a changed decision, so the cache can stay wrong for good. The fix belongs in the seam. I'm giving the manager interface a way to re-read the system's current decision. It must not prompt, it must call back once on the main thread (possibly before it returns), and it must be bounded, so `done` still comes when the system never answers. Polling on a timer from the coordinator would be the obvious alternative, but it wastes work and still leaves a window where the answer is stale. Refreshing on demand, just before deciding, closes that window.

In LocApi, a permission request always refreshes. A fix refreshes only while the status is not authorized, because the platform's fix answer already carries the status of that moment. Steps must keep the order of their tasks, so I'm queuing them behind any refresh already under way. A refresh may complete synchronously, so the loop that runs waiting steps has to check `refreshing_` again after each step. Every manager implementation needs the new method: the GeoClue one and the simulated one. I'm also updating the header comment, which describes the seam, to match the current layout and to say that unit tests inject things through constructors. Tests should pin down four things: ordering across an interleaved request and fix, a refresh that never answers, a synchronous `done`, and a changed decision being picked up.